The message log wraps every language by Japanese line-breaking rules, so a Korean or European message can break in the middle of a word. For example, a Korean word can be split between its syllables. Messages in languages that put spaces between words should break only between words. Japanese and Simplified Chinese should keep breaking between characters.

The text-fit tests should catch any row that ends inside a word. They should also catch a menu caption that overlaps its button's icon. The make-game menu should be checked with no copies, one copy and a broken count, as well as many copies.

At present `wrap_message` takes only the fonts, the text and a row limit. It goes through `wrap_paragraph`, which asks `row_breaks` for opportunities with Japanese rules, whatever the game's language. Hangul syllables therefore each get a break opportunity, and a Korean word can be split across the two rows of the log. The fix passes the language through. `wrap_message` takes a `Lang`, `post_message` passes `game.lang`, and `row_breaks` takes the language and treats Korean as breaking between words. The row-break tests pin that down separately. In this test file I need to update the call in the message test to pass `GetParam()`, or it stops compiling.

Checking the widths and the two-row limit doesn't show the bug, because a mid-word break still fits. So I want a check that each row except the last ends where a word ends. Rows are the text's own bytes, minus the spaces at breaks. I can find each row in the text with `find`, starting from where the previous row ended, and fail if a row isn't found. At the end position I look at the character before and the character after. If both are word letters, the row ends inside a word. That needs a small UTF-8 reader. `decode` reads the first character of a string. `char_before` steps back over continuation bytes to the lead byte and decodes from there. The texts are checked as UTF-8 elsewhere, so these helpers need not handle bad bytes beyond not reading past the end.

The word letters are ASCII letters and the Latin-1 and Latin Extended range up to 0x24F, leaving out × and ÷. Greek and Cyrillic (0x370–0x4FF), Hangul jamo (0x1100–0x11FF) and Hangul syllables (0xAC00–0xD7A3) also count. Digits are left out on purpose. A break between a letter and a digit can be legitimate punctuation territory, and the row-break rules already keep numbers whole. The check applies only when `breaks_between_words` is true, meaning not Japanese and not Simplified Chinese. Those two languages legitimately break between any characters, and kanji next to kana would trip nothing anyway. If a row reaches the end of the text I stop early.

The menu test has two gaps. First, a caption on a button with an icon is only checked against the button's left edge, so it can be drawn over the icon. When `own->icon` isn't empty, the caption's x must be at least `own->x + kCaptionLeftOfIcon`, and the message should say which failure happened. That constant presumably already exists where captions are laid out beside icons. I should confirm it is visible to this test and means the caption offset.

Second, the make-game menu is checked only with 99999 copies of every genre. Captions that show a count can differ with zero or one copy, for example singular or plural wording or an omitted count. A negative count from a bug could render as a longer string. So I loop over -1, 0, 1 and 99999, set every genre known with that count, and call `check_menu` with a label that includes the count, so a failure says which case broke.

The tests should then show three things. Korean and the European languages never end a row mid-word. Japanese and Chinese are unaffected. No menu caption leaves its button or covers its icon at any of these counts.